Choosing `--program N` with no bank file behaves badly. It falls back to "the default bank", which is not the bank a freshly created instance actually loads. When no bank exists at all, the tool does not fail clearly. A slot that turns out to be empty is not reported. A caller also cannot tell whether the `--set` assignments changed anything. Users need the program choice to match what a host would see, and they need honest feedback about it.

Right now the session header documents `program` as selecting "of the bank, else of the default bank". The other file's help text says the same. `HostSession` exposes the loaded instance's name, bands and latency, but nothing about what the option handling did. I want program selection to mirror the instance's own startup: Default Bank.hmp, else Factory Bank.hmp, and an error when neither exists, rather than quietly keeping whatever is there. That logic is large enough to deserve its own private `selectProgram(std::string&)`, alongside `applyStateFile` and `applyAssignments`. It returns false with an error message, like its siblings. Folding it into `applyStateFile` would blur the bank/preset/program ordering, because a preset still applies to the selected program afterwards.

Two outputs need a home. An empty program slot is worth telling the user about but is not fatal, so it goes into a `warnings()` vector. The count of parameters the `--set` assignments actually changed goes into `changesBySet()`, so a command can report that it changed nothing. Both are plain members that `open` fills in. The field comment on `program` and the help text need updating to match. Tests should pin down the fallback order between the two banks, the error when neither exists, the warning for an empty slot, and a count of zero when no assignment changes a value.